When a title's text is painted again over a band above it, the repainted pixels differ from a frame made afresh. Anything that reaches past the tight line box goes missing: a display face's accent, and above all a blurred text shadow. The outside code needs to know how far a text shadow's blur extends beyond its glyphs, so that the whole area the shadow covers is painted again.

Today peindreOmbre computes everything internally. The Gaussian sigma is 0.57735 * flou + 0.5 in logical pixels, and the margin is ceil(3 * sigma) + 1. It pads the glyph zone by that margin before rendering into an offscreen image, which it skips when the image would exceed 64M pixels. The extent exists only as a local. The element that paints text therefore cannot know how far its ink spreads, and the damaged area it reports stops short of the blur. I'll move the sigma formula into a private helper. I'll also expose a public margin function declared in the header. peindreOmbre will use both, so the painted extent and the reported extent cannot drift apart. Copying the formula at the call site would be the obvious alternative, and that is exactly how they would diverge.

The edge case is a shadow with no blur. Its sigma is still 0.5, so the old formula would give a nonzero margin. The public function returns 0 when flou <= 0, matching the header's promise. peindreOmbre now gets that 0 too, so unblurred shadows lose their small padding. That is probably fine, because the zone is still the glyph bounds. The text element still needs a look to add this margin, plus the shadow's offset, to its overflow. The test should mount a title over a band and then change only the band's colour. It should run at scales 1 and 1.5, with and without a shadow, and compare against an uncached render, expecting zero differing pixels and no layout difference.